Changing account settings fails outright whenever the PATCH reply cannot be read. That happens even though the change may already be applied and only the re-read settings are ever shown. A failure to read the settings back afterward is also reported as a plain error, with nothing to say the change went through. Users need to know when their change took effect.

Right now change_account_settings treats any failure of run.client->patch as a failed command. It then passes the reply through expect_status for 200 and delegates to show_account_settings. The PATCH reply itself is never displayed, so a reply that arrives but cannot be read costs us nothing. In that case client.take_unread_reply tells us the request landed, and I can treat the step as done. I'll put that check in a small patch_outcome helper returning Status. Other commands (repo plans, uploads, persona create) are adopting the same take_unread_reply pattern.

Once the patch is accepted, a failure to read the settings back has to say that the change was applied. show_account_settings probably gives me no hook for adding context. So I call fetch_account_settings directly, attach context to its error, and choose print_json or render_account_settings from run.json myself. Tests should cover three cases: an unread PATCH reply followed by a good fetch, a genuine PATCH error, and a failed fetch after a successful patch, checking the context message.